The puzzle-mode background is picked by bare integers. Zero is the menus, one to four are the puzzle kinds, and five to eight are the head-to-head players. That mapping lives only in a header comment and in scattered literals across the puzzle modes and their tests. A test that reads EXPECT_EQ(BackgroundMode(), 3) says nothing about which look it expects, and nothing stops an out-of-range number from being passed in. I want every background look to be named and typed, so the code and tests say which look they mean and a wrong kind of value is caught at compile time.

Right now MNBackgroundWidget::SetMode takes an int and GetMode returns an int. The widget caps the count with kNumModes = 9, and its header comment is the only place that says what each number means. MNPuzzleMode::BackgroundMode maps sudoku to 1, fitword to 2, crossword to 3 and wordsearch to 4, with 0 as the default. SetBackground(0) is called when the menus are pushed, when the game pauses, and when help is shown. The tests repeat the same numbers, for example the crossword/3 table in the simply-puzzle test and the 5 to 8 values in the head-to-head tests. None of this is wrong today, but it is opaque and easy to get wrong.

I'll add an enum in the background header with an explicit int underlying type. Each enumerator keeps its current value, because the number is the look's index into the widget's table. A BACKGROUND_COUNT entry replaces kNumModes. Using a plain enum rather than an enum class keeps BACKGROUND_MENUS and the others usable unqualified, and it lets the widget still index its table with them. The header comment should name the looks in prose instead of listing numbers. An unknown look is still logged and falls back to the menus' look, and the widget's code that checks the range probably needs to compare against BACKGROUND_COUNT now.

Every caller has to follow the new type. That means MNPuzzleMode::BackgroundMode and SetBackground, the widget's member renamed to m_look, the ModeWorldTest helper that reads a mode's background, and the DrawBackground helper in the quick-blast golden test. In the simply-puzzle test the local BackgroundMode() wrapper returns the enum, and the kinds table stores the enum. The abandon check should expect BACKGROUND_MENUS. Since the values don't change, these tests should pin down that the same screens show the same looks, now spelled by name.